Benchmarks that build a photo library run with a different allocator setup than the real program, so a photo's large decoded picture freed on a pool worker can stay in that worker's arena. Make the benchmark fixture set up memory the way the program does at startup, so its memory figures match reality.

The BenchLibrary constructor makes a fresh folder, creates the library directory, points Sandbox at it and marks photo access as authorized. It never sets up the allocator the way main does first. With glibc's default behaviour, the mmap threshold rises to the largest block freed so far. After the first multi-megabyte picture is freed on a worker, later pictures land in that worker's arena, where trimNow cannot reach them. A benchmark run this way measures memory the program would not hold.

The program's startup call is becoming HeapTrimmer::mapLargeBlocks, so I call it as the first thing in the constructor's body. That is before the fixture starts any threads, which is what the header's "called first in main" requires. The camera benchmark fixture gets the same call. I ignore the bool it returns, since under a sanitizer or another C library the call simply does nothing and the benchmark should still run. The new HeapTrimmer unit test checks that arena growth stays below kMappedBlock after three pictures are freed on a worker thread.